The stop entry request's shape declares only marketId and selectionId. The tool objects the pages send with it (stopentrytool, tickoffsettool, stoplosstool) go to the operation unchecked, so a malformed or partial tool object is never refused. Each tool object should be checked and applied whole or refused with the field named. The stop entry document can name a later selectionId for the tools that follow it, and that must keep working.

Today the stop entry shape declares marketId and selectionId. Anything else in the item is left to the operation, so updateStopEntry gets a tool object even when fromJson cannot read it whole. The tool-kind machinery (kTickOffset, kStopLoss, kFillOrKill) already refuses objects a record's reader rejects, with a fixed message. I add a stop entry kind, check it with QLNStopEntry's fromJson, and declare the three tools as optional members of the shape. The problem is that itemProblem refuses any declared member given twice. The stop entry document uses a later selectionId to name the runner of the tools after it, so repeats are real there. Dropping the twice rule everywhere would reopen the guessing it guards against.

Instead I add an inOrder flag to QLNRequestShape, set only for kStopEntry, that lets a declared member repeat. Tests should refuse an empty stopentrytool and one with only active, quoting "stopentrytool is not".